On a POSIX tty, the serial port's read loop never properly waits for data. poll() reports input as ready all the time, so reads spin, and a real hangup cannot be told apart from "no data yet". Reads should block in poll() until bytes arrive, and a zero-byte read should reliably mean the other end disconnected.

Right now applySettings sets VMIN to 0 and VTIME to 0, on the assumption that poll() alone paces reads. With VMIN 0 the tty reports the descriptor as readable all the time, so poll() returns at once even when no byte is waiting. A read then returns 0, which looks just like end of file. The read loop probably either spins or treats an idle line as a hangup. I'll switch to VMIN 1 and keep VTIME 0. On a non-blocking descriptor, poll() then waits for at least one byte, and a read with nothing queued fails with EAGAIN instead of returning 0. That leaves a return of 0 meaning only a hangup.

This depends on the descriptor being opened with O_NONBLOCK. I still need to check that in the open path, because a blocking fd with VMIN 1 would stall in read(). The read code also needs a look, to make sure it treats EAGAIN as "retry after poll" and 0 as a disconnect. A test should cover three things: an idle line keeps poll() waiting until its timeout, data wakes it up, and closing the peer gives a 0-byte read.